The console converter reports success when writing to standard output even if the output never arrives. A full device, a closed output or a broken pipe goes unnoticed, and the exit status stays 0. It also checks "already exists" with a test that misses some things at the destination path, such as a dangling symbolic link or a FIFO, and it can race with a file that appears between that check and the write. Without -o, the converter should refuse whenever anything is at the destination path. It should report a write error when the text does not fully reach standard output.

In ConvertSource, the stdout path calls WriteStdout, which drops the result of fwrite, and then returns 0 straight away. A short write, or a failure that only shows when the buffer is flushed, therefore looks like success. I make WriteStdout return whether fwrite wrote every byte, and I flush stdout right after it. If either step fails, I print "Output file ... write error" and return kDestinationWriteFailed. Even so, some failures only show when the stream is closed, so main also has to check fclose(stdout) and turn a clean outcome into kDestinationWriteFailed when the output target was "*".

For the existence check, ConvertSource currently asks FileExists before it converts. I switch to DestinationExists, which should count anything at the path, links that point nowhere included. That early check still spares a conversion when the answer is already known. It cannot close the window before the rename, though. So I also pass the overwrite choice down to WriteFileAtomically as ExistingDestination::kKeep or kReplace, and handle its new kExists result. Both places print the same "already exists, convert canceled" message, so I move that message into a small ReportExists helper. The GUI writer shares WriteFileAtomically, so it needs to pass the new argument and handle kExists too. Registering temp-file cleanup on signals in main fits here, because an interrupted write should not leave stray temporaries behind.

Tests should cover the following. Without -o, a symlink, a dangling symlink, a folder and a FIFO each produce exit 1 and the "already exists" message. Nothing they point at changes, and no "nowhere" file gets created. With -o, a folder destination still gives the create error. A stdout run into a closed or full output should exit with the write-failed status and not 0.